The DASH debug and warning logs print text taken straight from the manifest, such as representation IDs, quality labels and segment URLs. Odd or hostile values can make log lines ambiguous or misleading. The wish is to have manifest-sourced strings appear in a consistent, clearly delimited quoted form across all DASH logging, including the initialization-atom parsing path.

In QNVDashAsset::attemptToParseInitializationAtomsForTrack, the logNeedsData lambda passes representationId.c_str() straight into the format string, next to the asset description, the track number, the expected initialization length and the download tracker's description. The representation ID comes from the MPD, so whatever the manifest holds goes into the debug log raw. The other DASH files now wrap their manifest-derived strings in QNVDashQuotedManifestText, and this spot should match them. If it doesn't, the same ID is rendered one way here and another way elsewhere.

I'll wrap only the representation ID. The description strings and the numeric fields are ours, not the manifest's, so they stay as they are. The quoting helper returns a temporary std::string, and calling c_str() on it inside the OV_LOG argument list is fine because the temporary lives until the full expression ends. This file probably needs the QNVDashManifestQuote.h include if it doesn't already get it through another header, so I should check that. A test should pin that an ID with quotes, newlines or an empty value comes out quoted in the needs-data message.